The helper that matches a request against the route table and produces the response has a name that suggests it merely forwards a call, which misleads readers of the dispatch path. Rename it so the name says it yields the routed response, with no change in behaviour.

Today `route_call` takes the server context, the request, the split path and query, the remote address and the current time. It matches `req.method()` and the path against `ctx.routes`, handles the not-found and known-path cases, and returns a `response`. `dispatch` calls it in the branch where no fault short-circuits the request, then may truncate the body when `fault->truncate` is set. The name reads as if the function performs a call instead of producing an answer. I am renaming it to `routed_answer` and leaving the signature and body untouched, which keeps the change mechanical rather than mixing it with any restructuring.

The only caller in this file is in `dispatch`, and that call gets updated. Other files probably declare or call `route_call` too, for example a header or tests, so I will search the project and update them as well. A test only needs to confirm the build passes and that routing responses, including the truncation path, behave as before.